The Capture Settings dialog carries magic numbers and hard-coded text that duplicate facts held elsewhere. The FPS and Length fields use bare control ids 1007 and 1008. The range notes beside them are fixed strings, ": 5 to 30" and ": 5 to 60". Those notes can silently drift from the limits that OK actually clamps to, and the ids can drift from the rest of the program's control ids. The dialog should take its ids from the shared control-id definitions. It should show range notes that always match the real FPS and seconds bounds, and it should look the same as it does today.

Right now CaptureSettingsDialog builds its two edit fields with the literal ids 1007 and 1008. Beside them it places two literal labels, ": 5 to 30" and ": 5 to 60". Meanwhile ApplyCaptureSettings clamps the typed values with RECORD_FPS_MIN/MAX and RECORD_SECONDS_MIN/MAX. So the text on screen and the enforced bounds are two separate sources of truth. The main dialog and the resolution dialog are moving their numeric ids to named IDC_ constants as well, so this dialog should follow. It should use IDC_RECORD_FPS and IDC_RECORD_SECONDS, which I expect to find in the shared id definitions. It's worth a look that they still resolve to 1007 and 1008, because tests may find the fields by object name.

For the notes, I'd rather not hand-format strings inside the dialog. Instead, capture_settings should gain a small RangeLabel(low, high) that produces ": low to high". It sits next to ApplyCaptureSettings and FormatUnsignedField, which are among the other pure formatting and parsing helpers, and it can be unit-tested without Qt. The dialog then passes the same constants that the clamping uses. Doing this means including capture_settings.h here. It also means the private Label helper has to take a std::string instead of const char*, converting with QString::fromStdString. The existing literal callers like "FPS" and "[sec]" still convert implicitly, and the Japanese "キャンセル" goes through Button, not Label, so it is unaffected.

A test should pin RangeLabel's exact format. In particular it should check that RangeLabel(5, 30) gives ": 5 to 30" and RangeLabel(5, 60) gives ": 5 to 60", assuming the constants are 5/30 and 5/60, so the dialog's visible text stays what it is today. A dialog-level check that the fields carry their named ids would also guard the renumbering.